Two statements in the batting branch of careerTotals run past the project's line-length limit: the total-bases computation and the on-base figure in totals[16]. They should be wrapped so the file matches the formatting style. Behaviour must not change.

In the non-pitcher branch of careerTotals, two statements are each written on a single line that is too long. One is the declaration of bases, built from nested checked calls over sums[5] through sums[8]. The other is the assignment to totals[16], which calls ratioTwoDecimals on two checked sums involving sums[4], sums[5] and sums[11]. The arithmetic is fine. The only problem is width, and it will probably keep a formatter check failing or create noise whenever someone reformats the file.

The smallest fix is to break after the = and indent the right-hand side on a continuation line, which is what a formatter would do anyway. I'm not adding temporary variables for the inner checked calls, because that would be a code change dressed up as a formatting one. The arguments and the call order stay exactly as they are. Existing tests of career totals should still pass unchanged, and nothing else needs touching.